Running the program with Qt's -platform option (for example -platform offscreen) on a machine with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set still fails with "no display". The startup check should accept a platform chosen on the command line the same way it accepts the environment variable.

Today ExpectDisplay runs before the application object exists. It calls StartupFailed("no display (DISPLAY is not set)") when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. Qt also lets the platform come from the -platform argument, and the check never looks at the arguments. So a headless run that names a platform that way is turned away even though Qt could start. The check has to honour that choice.

Parsing argv inside ExpectDisplay would tie it to the argument format. Instead I'll make the caller decide and pass the answer in as a bool, platformChosen. When it is true, the environment test is skipped. The message handler is installed either way. The header comment should say that a -platform choice stands in for the display variables. Every caller, probably just main, needs to work out whether -platform is present and pass that in. A test should pin down three things: the failure still happens with no variables and no flag, it does not happen with the flag alone, and QT_QPA_PLATFORM alone is still enough.